Cleaning a folder with the file mask deletes matching files, but it reports nothing afterwards. A caller cannot learn which files were removed, how much space they took, or which were left behind and why. On Windows, for example, a file another process holds open stays and nobody is told. Each outcome should be reported so the user can see what happened to every file.

Right now DeleteFiles takes a path, a mask, a wipe flag and the file system. It walks the tree deepest first, erases the files that match and removes folders that are empty. It reports nothing, so a file that is in use or denied stays without a trace. I am giving it a report sink and a preview flag. The walk callback now returns whether to go on, which lets the sink ask for a stop. Each removed file is reported with its size, and each file left behind is reported with a reason that comes from probing access (in use, permission denied, vanished) or from looking up what the name holds now. I could have returned a list of results instead, but a sink lets the caller stream entries and cancel partway through.

Every call site has to pass the new arguments, and that includes this Win32 test. Here I want to pin down exactly what the sink receives for the folder wipe. Sub\c.txt and a.txt are removed at 70000 bytes each. busy.txt, held open with no sharing, is left as in use and has no byte count. The order is deepest first, in the reverse of the order the folder listing gives the entries.